The shutdown test checks that the process exits with code zero when the window closes while workers are busy in window operations. It covers closing from the loop and closing inside a wait with events. It does not cover closing while a fetch is holding the window's thread. That case is a likely place for a hang or a bad exit. We want it tested too, and we want proof that the probe really left the fetch running at the moment of closing.

The test currently runs a table of cases, each with a name and arguments for the shut-down probe. For each case it starts the probe and waits up to 30 seconds for it to finish, killing it if it does not. It then checks that the output has a "rows N" line. I want a third case that passes `--during-fetch` to the probe, so the window closes while a fetch holds its thread. The probe side of this, the flag and its behaviour, probably still needs writing or checking in the probe itself. Like the wait in the second case, the fetch would take a minute on its own, so only a hang can reach the 30-second limit. The comment about that limit needs to mention the fetch as well.

A passing exit code and a rows line alone would not show that the fetch was still in progress when the window closed. The probe could just as well have finished the fetch first and exited cleanly. So I am adding an optional `prints` field to the case struct, defaulting to nullptr so the existing cases stay unchanged. For the new case it holds "fetch left running". The test then expects the output, split into lines, to contain that exact line, and it prints the whole output if the check fails. Matching whole lines rather than substrings keeps the check strict.